The preview can drift from what the exported file gets, because each edit tool pushes its own colours, effects and rotation to the player piecemeal. Every tool's state should reach the preview as a single edit state after any change. The preview should then match the export on every tab.

Today EffectsTool sends to the player itself. The brightness, contrast and saturation sliders call sendColours (SetBCS), and toggling a row calls sendEffects (ClearImageEffect, then AddImageEffect per selected index). Each then calls refreshPausedPreview. applyToPlayer sends the volume, the colours and the effects. sourceLoaded and actionEffectReset write SetBCS(0,0,0) directly, and reset also clears the effects. The rotate tool has its own applyToPlayer. With each tool writing straight into the player, nothing guarantees the preview equals what editState builds for the export.

I'll make the window's editsChanged the single path. The colour sliders, the effect toggle and reset call m_host.editsChanged() instead of sending. sendColours and sendEffects go away. applyToPlayer keeps only the main-audio volume, since volume isn't part of that edit state. sourceLoaded just shows neutral and applies the volume, because the window refreshes edits on a new clip. Reset also needs the volume applied.

A test should check that after a slider move, an effect toggle, a reset or a new clip, the player's colours and effects equal editState. It should also check that the volume still reaches a new player.